When a number such as "5.518" is pasted or filled into the arbitrary-waveform point table, the sample cell shows only the truncated integer (5), and the pasted text is lost. The table should keep showing the pasted or filled text as it was typed. The graph and the stored sample should still use the integer part, so that values exchanged with other programs stay recognisable. Fill and paste should also work from the cell where the selection started, not from the far end of the selection.

At present PointTableModel keeps only m_points. cellText formats the sample column with "%d", so whatever setSample parsed with num::toInt is all that can be shown again. Paste and fill go through the same setSample as an in-place edit, so the original text has nowhere to live. I plan to add a per-row array of texts next to m_points, where an empty entry means the sample is shown as "%d". setSample gets a keepText argument. Paste and fill pass true and keep the text only when num::isNumber accepts it. setData passes false, so an edit shows the sample itself. setPoints clears every entry, so new points never show stale text.

A test should pin down several things. A pasted "5.518" displays as typed while the sample is 5. An edit afterwards reverts the cell to plain "%d". Fill takes its text from the anchor cell and writes it to every selected row.